The command-dispatch machinery (dispatcher, arguments, permissions, event listeners, framework commands) sits under the shell and in the `ipc` namespace, even though it is general framework code. It should live as its own framework layer, so the app's command table just uses it and isn't tangled with shell internals.

Right now this file pulls `CommandContext`, `CommandResult` and `Json` from `ipc`, and both `settings_and_choices` and `register_commands` take `ipc::Args` and `ipc::Dispatcher`. The dispatcher and its friends are moving out of the shell directory into a framework directory and into the `framework` namespace. So this file only needs its using-declarations and those two signatures updated. The command bodies stay as they are because they go through the aliases. The matching header has to take `framework/dispatcher.hpp` and the new parameter types, or the declarations and definitions will drift apart.

I could leave namespace aliases from `ipc` to `framework` behind for a softer move. But that keeps two names for one thing, so I'll rename every caller instead. That means the dispatch tests, the fuzz harness, and the engine test, which can probably drop the qualifier because it already sits inside the framework namespace. The existing tests should still pass with only their qualifiers renamed: every command registered on its expected thread, and a large settings object read whole through `Args`.